In a sanitizer build, the NBD tests start nbdkit with the sanitizer runtime forced into it through LD_PRELOAD and with leak detection turned off, so that an instrumented plugin can load. That is fragile, and it hides problems. Sanitizer builds should run nbdkit plainly. Their plugin should reach velkor-sim only over its socket, and the tests that need the machine running inside nbdkit should skip in those builds with a clear reason.

Right now the test helper header defines nbd_preload from VELKOR_NBD_PRELOAD, plus prepare_nbdkit(). When the preload is set, that function exports LD_PRELOAD and appends detect_leaks=0 to ASAN_OPTIONS. NbdkitServer passes it to spawn_program, and the background-socket test calls it inside its chdir lambda. All of this exists only because the plugin loads the instrumented disk stack and host code into nbdkit. Instead of keeping that hack, I am making the in-process path conditional on VELKOR_NBD_IN_PROCESS in the plugin. The disk_class and host includes, HostedMachine, the handle's Disk, and local_transfer and its siblings all go behind that flag. A sanitizer build then keeps only the socket client. With nothing instrumented left in the plugin, nbdkit needs no preload. So I delete nbd_preload and prepare_nbdkit, call spawn_program without a pre-exec hook, and reduce the background test's lambda to the chdir alone.

The in-process tests would now fail in sanitizer builds. I am routing their skip checks through a helper that also reports when VELKOR_NBD_IN_PROCESS is absent, with a message saying the plugin reaches velkor-sim over its socket only. The socket-path tests should still run under sanitizers. The build files probably still define VELKOR_NBD_PRELOAD and need a look, so they stop defining it and define VELKOR_NBD_IN_PROCESS only for non-sanitizer builds.